Character references are decoded in two places that behave differently. The bookmark readers decode one set, and the EMBED page reader in the plug-in host decodes another, smaller set that has no numeric references. Pages and bookmark files should be read the same way, with one shared set of decoding rules.

MarkupText currently owns a decode that handles &amp; &lt; &gt; &quot; &apos; &nbsp; and numeric references and leaves anything else as written. Its tests pin details such as case-sensitive names, rejected surrogates, rejected zero and out-of-range code points, and a trailing ampersand. Separately, the plug-in host's EmbedParser has decodeEntities, which matches only five named entities, ignores case, and decodes no numeric forms at all. Keeping both means keeping two rule sets that disagree. I am moving the decoding into a shared CharacterReferences in the platform system layer and removing decode from MarkupText, so this header keeps only the cutting rules, escape and encodeLine.

The bookmark readers need to call the shared decoder now, and the header comment should say they do. The decode-table test should move with the code. The test that escape round-trips stays here but reads its result back through CharacterReferences::decode, which pins the writer and readers to the same rules. EmbedParser gets decodeReferences for the page's code page.